The window manager currently doubles as the command dispatcher, so every form runs named commands such as Reports and report presets directly through it. Command dispatch should live in its own component that the window manager exposes. Behaviour for users must stay the same.

In frmInventory, the Reports menu action calls wm().run(command::kReports), and showReports() builds a preset and calls wm().run(command::kReportPresets, p). Both go straight through the window manager. I want to call run on the object that wm().commands() returns, keeping the same command identifiers and the same preset argument. I am not leaving a forwarding run() on the window manager, because that would keep two ways to dispatch and hide any call sites I miss. Without the shim, any leftover caller shows up as a compile error.

This file also needs store/Session.h, probably because the session-level helpers it relies on now live there. The same header goes into the other forms, and RecordEditor::onClose switches to SaveCatalogueOnClose. I still need to check the remaining wm().run callers. A test should confirm that the mnuReports action and showReports still open the same dialogs, and that the preset carries the right report, status and collection.